Block-boundary links taken through an indirect jump (jr, jalr) always run the full remembered-entry test, even when the same entry already passed in the current link epoch. Only direct jumps with a known target get the short recheck that tests just pending work, ra and the call register. Loops that return through a register therefore pay the full cost on every iteration. Indirect links should get the same fast recheck, with the same results: pending work, a moved ra or a JALR register reaching the pc must still stop or redirect the link. The hook and coverage tests in inline memory accesses should also be tightened.

Today `linked_entry` has two separate shapes. For a known target, it tests `Filter::enabled` and loads that entry's epoch stamp at a fixed offset into `kOffMemoEpochs`. If the stamp equals `kOffLinkEpoch` and the memo's pc matches V0, it runs `test_pending`, compares gpr 31 with the memo's last ra, checks that the call register does not hold the pc, and jumps straight to the looked-up code. Otherwise it falls to the full path. For an unknown target it runs `test_filter_state` and `test_remembered` and does the table lookup every time. The reason is only that the memo index and the LUT slot were worked out at emit time, so the shortcut was written for that case alone.

Nothing in the shortcut actually needs a constant index. The unknown-target path already computes the memo address into V2 with `memo_address`. It can also compute the stamp index from V0 the same way `pass_remembered` does: shift right by 2 and mask with `DYNAREC_WRITER_NOTES - 1`. So I'll make the code after the setup shared. Each case leaves a base register, a displacement and the stamp in R1. The fast and full paths then address fields as base plus offset, and a small `load_code` picks either the constant LUT slot or the indexed one. The known-target branch keeps V4 with `kOffMemos` plus the entry's offset, and the indirect branch uses V2 with `kOffMemos`. The enabled check moves ahead of both, and `test_filter_state` goes away because its only caller is gone. Stamps collide across pcs sharing an index, so the memo-pc comparison against V0 stays on the fast path. That is also what sends a colliding entry to `full`.

On the fast path the stamp is already the current epoch, so rewriting it is wasted work. `pass_remembered` gets a flag saying the entry is already stamped, which skips the epoch store while still writing the linked pc, the last block, the writer and the seen pcs. The full path keeps stamping. I prefer this over duplicating `pass_remembered`, since the two uses differ only in that one store.

Edge cases: pcs that do not own entries must still be rejected before any memo access. The `branch_any(V0, 0x7F800003u)` test stays ahead of `memo_address`. `test_pending` must run on both paths, because the host can set pending work between entries without touching the link epoch. The self-link case still applies only to a known target equal to `block->pc`.

While here, the inline access paths do a shift and a test-for-one to check a single bit of the coverage and place words. A direct bit-test branch (`branch_bit`) expresses that in one step, and the hardware takes the bit number modulo 64 as before. The hooks word check can test memory at `kOffHooks` directly rather than loading it into `c` first. But `hooked_paths` relied on `c` holding the hooks word, so it must now load it itself on entry before testing `hook`. Its comment changes to match. The emitter probably needs these two branch forms if it lacks them; that still needs a look.

For tests, the loop-entry case in the boundary-filter suite should gain a way for the side block to return to L, either `j L` or `jr t8` with t8 = L. The indirect variants must give exactly the results of the direct ones. Pending work set by the host should still stop at L on each entry with the same note count. The guest moving ra should still turn the return into a call with the same stack. The host-pushed frame case can switch to the `jr` return to cover the shared path under an unknown writer.